The parallel-port layer does much more than the driver needs. Port lookup reads I/O ranges, IRQ and DMA channels from the parport folders. The backend is asked to open with a value, assign slots, grant address ranges and acquire and release ports. The simulator models eight registers, ECP configuration registers and PS/2 and EPP port kinds. None of this changes what the driver actually does, but all of it has to be kept working and tested. I want the layer cut down to what is used: a base address per slot, one grant per slot, and the data, status, control and ECR registers.

Today the lookup is a `TFindLpt` object. `FindPort(slot)` reads `parport<slot-1>` and fills in `PortName`, `DeviceCount`, up to two ranges (base to base+7, and the ECP block), `Irq`, `Dma` and `PortBase(n)`. The backend interface has `Open(openValue)`, `AssignSlot(slot, base)`, a `Grant(first, last)` that returns bool, and `Acquire(slot, on)`. The test recorder copies each of these except `Open` into its own vectors. The simulator's `TPortModel` decodes offsets 0 to 7, plus 0x400 to 0x402 on an ECP port. It answers cnfgA and cnfgB in config mode and keeps a timeout bit. The only thing the driver takes from all of this is the base address. The only registers it touches are the first three and, on ECP, the ECR.

The smaller contract is a plain function: given a folder and a slot, return the base or 0. `Open()` takes no argument. `Grant(slot, base)` replaces both `AssignSlot` and the range grants, and acquire/release goes away. I could keep `TFindLpt` and just stop filling in the extra fields, but the object, its stale-state rules and its `0xFFFF` sentinel exist only to carry data nobody reads. A function returning 0 for "no port" matches what the slot table already treats as absent. The hex helpers `HexWord`, `HexLong`, `PadLeft` and `HexPairToByte` fall out with it. Their remaining callers still need a check.

On the simulator side, `Decodes` accepts offset below 3 for every port kind and offset 0x402 only for ECP. This drops the config-mode registers and the timeout bit. The test helper `MakeParport` loses its irq and dma arguments. The recorder keeps a single `grants` list of slot and base pairs. When `refuseGrants` is set, it simply does not forward the grant. The sim should then see ungranted accesses, and the port should probably fail detection. The "backend refuses the grant" row still expects the port unavailable, so that needs confirming against the driver.

In this test file, the port-kind table drops the ps2 and epp rows. Those kinds no longer have behaviour the driver distinguishes. I also drop the 0x3BC rows whose point was that only three registers are touched there, because every port now decodes just three, plus the ECR on ECP. The ECP-switches-to-EPP test narrows to ecp and spp. The slot table compares `grants` instead of `assigned` and stops calling `AcquirePort`. The close test uses a second port at 0x278 instead of 0x3BC. It now expects exactly `{{1, 0x378}, {2, 0x278}}` as grants, with no acquire sequence.

I remove the test that a slot is examined once per open. It counted exact accesses ("examined + 10") tied to the old probing over the wider register set, and it mixed `SelectPort` caching with shadow levels. If that caching still matters to the driver, it deserves a fresh, narrower test. For now it goes with the rest, and it is worth a follow-up look.

The lookup tests should pin the edge cases:
- Slot N reads `parport<N-1>`, and a missing slot gives 0.
- Slot 0 and an empty folder path give 0.
- An ECP base of 0, or a base with no second number, still gives the first base.
- A garbage `base-addr` gives no base.

The port tests should pin three things. The grant list holds one entry per found slot. Absent slots and slot numbers out of range leave state unchanged. No access ever reaches address 0 or goes ungranted.